The window test fixtures each carry their own copies of the same helpers: making a small WAV sample in a temporary folder, waiting for jobs to end, and choosing an output device. The copies have already drifted apart in waveform and timeout. The tests should share one definition so they behave alike and new tests can reuse it.

The job test fixture defines its own sampleFile, which writes a mono 16-bit 44100 Hz ramp into a TempDir member. It also defines jobsEnd, which waits on window->jobsEnded against kJobSeconds, and it owns the TempDir dir. The plan window fixture has a near-copy of these. Its sample waveform is different, its jobsEnd has no default and waits kJobMilliseconds, and it also has choose(). The shared window test base now provides sampleFile, jobsEnd with a two-minute cap, choose, and the TempDir dir. So I delete the job fixture's copies and its dir and let it inherit them. Keeping the local versions would shadow the base and keep the drift going.

The signatures match: name plus frames defaulting to 2000, and jobs defaulting to 1. That means the call sites here need no edits. I still need to check that nothing in this file depended on kJobSeconds only through jobsEnd. writeDataFile writes to dataFileFolder(), not dir, so it is unaffected. The existing job tests should keep passing unchanged. The shared sample writes the same ramp as the local one did.